The RtClient test for the time offset and reset is long and repetitive. It checks each clamped offset with its own set/expect pair, and after resetRtClient it checks five values one at a time. When the reset breaks, the output shows mismatches one by one instead of the whole session state at once. I want the test shorter and its failure messages clearer, with the same behaviour checked.

Today the test sets the offset to 50000 and expects 40320, then sets -1 and expects 0. Next it sets an offset, a GUID, a stop request, the ended flag and a traffic pace of 20, and calls resetRtClient. It then asserts each value on its own: empty guid, offset 0, no stop, not ended, pace still 20. The two clamp checks have the same shape, so I can loop over pairs of input and expected value with a structured binding. I stream the input minutes into the assertion so a failure shows which case broke. For the post-reset state, I format all five values into one string with fmt::format and compare it to "'' 0 false false 20". I quote the guid so an empty value is visible. A mismatch then prints the whole state in one message. The login tests are getting the same treatment through a session() helper.

fmt prints bools as true/false, which I rely on in the expected string. The braced list needs std::pair on its first element so the initializer_list type deduces, so I include <utility>, and <fmt/format.h> for the formatting. The comment that the pace stays moves above the combined check. The authHandle non-null check stays separate because it is a pointer comparison, not a readable value.